The incoming-MIDI inbox is tied to the window: it is built from a wx window and owns the wake-up event id. Because of that, it cannot be tested on its own, off the GUI. I want the inbox free of wx so that a plain unit test can drive it from a thread and check two things: complete dumps arrive in order, and the GUI side is woken for them. The window's behaviour should stay the same.

Today MainWindow hands `this` to the MidiInbox constructor and binds wxEVT_THREAD to OnIncomingMessages under vela::MidiInbox::kWakeId. So the inbox knows about wx event handlers and carries a UI event id. That is the coupling I want gone. Rather than an abstract notifier interface, the inbox should take a plain wake callback. MainWindow passes a lambda that queues a wxThreadEvent on itself with wxQueueEvent. That call is made for posting from another thread and takes ownership of the event, which matters because the callback runs on RtMidi's thread. The id belongs with the other UI ids in Ids.h, as a constant outside the control ranges. The Bind in the constructor has to use it too. I still need to check that no other wxEVT_THREAD binding uses the same value. A thread event is still what wakes the GUI. The paint-only yield during an upload does not deliver it, and I want a comment in the constructor saying so.

MidiErrorSink will probably no longer come in through MidiInbox.h, so both MainWindow sources need device/MidiErrors.h included directly. The lambda captures `this`, so I also need to check that the input port is closed before the window is torn down. The test should run a producer thread that mixes dumps with 0xF8, 0xFE and an unfinished SysEx piece. It should assert that only full-length dumps come out, in slot order, and that the wake count is at least one and no more than the number of dumps.